A new plug-in centre test has to check that opening a forum plug-in page writes none of the account's name or password into any Qt message. The message-capturing helper exists only inside the web services tests. It should become shared test support so that other test files can use it.

MessageCapture sits in the web services test file today. It installs a Qt message handler that appends every message text to a list through a static pointer, and its destructor puts the previous handler back. I want the plug-in centre test to use the same capture to confirm that neither the password nor the username in URL form appears in any message. So I move the class, unchanged in behaviour, into the shared Qt test support header beside the other helpers. The web services test drops its copy and includes that header instead. A second copy would only drift.

Because the handler reaches its list through one static pointer, only one capture can be live at a time. A copy would also restore the handler twice. So I delete the copy constructor and copy assignment. The new test checks that capturing works before it checks for absence, by asserting that a sentinel qDebug line is captured.